The unit-test sources have drifted from the formatting the rest of the codebase follows. The Google Test include sits in its own block instead of with the other angle-bracket headers. The table of leading-number cases is padded into wide columns by hand. A split string literal sits on one line. Running the project's formatter over these files produces changes, so unrelated edits end up with formatting noise. I want this test file to match what the formatter produces, with no change to what any test checks, so later changes stay clean.

Right now the file puts `<gtest/gtest.h>` in its own group, separated by blank lines from `<cmath>` and `<limits>`. The `Reading` table in the `LeadingNumber` test is laid out as six rows of five entries with wide manual padding. The Cp1252 round-trip test writes `"a\xFF" "b"` as two adjacent literals on one line. None of this is wrong, but the formatter disagrees with all three. It merges the angle-bracket includes into one alphabetically sorted block, so gtest lands between cmath and limits. It reflows the table to fit its column limit. It breaks the adjacent literals onto separate lines. The same kind of drift is probably present in the neighbouring test and benchmark files, and they should be reformatted together so the tree is consistent.

I'd rather take the formatter's output as it is than hand-tune each spot or add exemptions around the table. The reason is that the point is reproducibility: anyone who reruns the tool should get no diff. Protecting the hand-aligned table would keep it readable in one style, but it would leave a special case in the file that the next formatting pass has to respect forever.

There are two places to check carefully. First, the two pieces of `"a\xFF"` and `"b"` must stay separate literals. If they were joined into one literal, `b` would be read as part of the hex escape and change the byte under test. The formatter only moves the second piece and the expected value to new lines, so the concatenation and the expected `"a?b"` are unchanged. Second, the reflowed table must keep exactly the same thirty pairs, in the same order. That is thirty before, as six rows of five, and thirty after, as five rows of six, with no value touched. Moving gtest after cmath should be harmless, since each header is self-contained.

No new test is needed. What matters is that every existing test still passes unchanged, and that running the formatter again on the file produces nothing further.